Extracting on Windows can put a file somewhere other than where its entry name says. If the output folder plus the entry name reaches the MAX_PATH limit, Windows says such a path is refused, but Wine treats a very long path as a prefix of itself, so the file can end up outside the target folder. A directory link already inside the target gets followed, and an 8.3 short name in an entry (like PROGRA~1) is taken to mean a different, existing long-named folder. Extraction should refuse all three cases before it touches the disk.

The Win32 extraction path probably builds each target by joining the output directory to the checked relative name, then creates folders and opens the file by that string. Nothing there compares the full length with MAX_PATH. Nothing checks what already sits along the path. The name check works on the name's text alone, so it cannot know that "sub" is a directory symbolic link to somewhere else, or that an entry's first element is the short alias of "Long folder name". The file calls then resolve both to wherever the file system points. Length has the same problem. Windows documents over-long ANSI paths as refused, and the comment I am adding records that Wine acted on a path of 65,536 + k characters as on its first k. Neither behaviour can be relied on.

I want two checks on the Windows side. The first is a length test: the full path must be strictly shorter than MAX_PATH, or the entry is refused with EUnsafeName and the usual "Archive entry … has an unsafe name" message. The second is a walk over the existing part of the target, one element at a time. The ANSI calls cannot open relative to a directory handle, so each element has to be looked at by name. FindFirstFileA fits well. It reports the attributes, so a reparse point shows up, and it returns the real long name, so an element that is only a short alias does not match the name it was looked up by. Once an element does not exist yet, nothing further along can be a link or an alias, so the walk stops there. A failing walk raises ENotPlainTarget with "Cannot write to <path>. A link or a special file is in the way". I'd rather not switch to the \\?\ prefix to get past the length limit. That changes how every name is parsed, and it still would not explain what Wine does.

The edge cases decide the tests. The length bound is exact: output directory, one backslash and a 150-character name summing to MAX_PATH must be refused, and the same entry under a directory one character shorter must extract. Both checks must run before anything is created, including the output folder itself, so after the refusal the output directory must not exist. Creating symbolic links needs a privilege that the test machine may lack, so that test skips when CreateSymbolicLinkA fails. Some volumes keep no 8.3 names, so the alias test skips when GetShortPathNameA hands back the long name unchanged.

For the tests I need archive::ExtractFileName to pull the alias out of the short path, so this file has to include archive/ArchiveNames.h. A shared open-for-writing helper in the Windows file code probably makes sense, so that every place that opens a target does it the same way.

The tests need to pin down four things. First, the exact exception type for each case, and the message text for the length and link cases. Second, that the folder the link points to stays empty. Third, that the long-named folder receives nothing when the entry uses its alias. Fourth, that a path one character inside the limit still extracts its bytes intact.